The embedded settings page filters the toolkit's native events and accepts only commands addressed to its own window. It does this with ad-hoc byte handling inside the Qt filter, so nothing tests it. That logic should live in the platform layer and be testable without Qt.

Right now EmbeddedPage::nativeEventFilter does everything itself. It checks that the event type is "xcb_generic_event_t", masks the response type with 0x7f and compares it to a local kClientMessage of 33, and memcpys the window from offset 4. Only after that does it call DecodeMemberMessage. None of the event-type or window filtering can be tested without a running Qt application. I plan to add ReadMemberCommand to the platform header. It takes the event type as a std::string_view, so the header does not need QByteArray and the function can be called from plain tests. It also takes the raw event, the page window and the atoms, and returns false for the wrong type, the wrong window or the wrong event kind.

The filter then shrinks to a page_ check and one call. It no longer needs <cstdint> or <cstring>. Tests should pin down four cases: a ClientMessage for the page is accepted as a Preview; the same bytes addressed to another window are rejected; another toolkit's type name such as "windows_generic_MSG" is rejected; and a non-ClientMessage type is rejected.